Restoring a backup into the PostgreSQL database can hand out a key the database already gave before. This happens when an older backup is brought back, and also when a restore fails part-way because PostgreSQL refuses some table's rows. Another planner may still hold such a key, and a new row given the same key would be edited or deleted in its place. A restore, whether it succeeds or fails, must leave every key counter at or above what it had already given out.

Today ImportarPostgres runs setval on each table's sequence with greatest(coalesce(max(chave), 0), contador, 1), where contador is the value read from the backup's counter. Restoring an older backup therefore moves the sequence back to that backup's level, and keys issued since then get issued again. A failed restore has the same problem. setval is not undone when the surrounding transaction rolls back, so a later table whose rows PostgreSQL rejects still leaves the earlier sequences lowered, even though the rows themselves are back as they were.

Moving setval to after the commit is one option, but it leaves a window where the counters are stale. The simpler rule is that a counter is never lowered. I'll add coalesce(pg_sequence_last_value(seq::regclass), 0) into the greatest. The coalesce covers a sequence that has never been called, which returns null. I'll pass that combined maximum both as the value and in the is_called test, so a table that is empty everywhere still gets setval(…, 1, false). The header comment for ImportarPostgres also needs to change: counters are carried over but never lowered, and on failure the rows, rather than "nothing", stay as they were.

The test needs both paths. For the failing one, I take the old backup, decompress it, and insert a Tarefas row whose Prioridade is the text 'alta'. SQLite keeps that, but PostgreSQL should refuse it, probably after the earlier tables have already had setval applied. Then I recompress it. For each case, I insert a user just before the restore and record its key. For the refused backup, I check that the restore fails and the content is unchanged. For the old backup, I check that it restores. In both cases a user inserted afterwards must get a key greater than the one recorded.